The benchmark harnesses and tests reach into the editor window's action members directly, for example `actSQLExecute` and `actLiveQuery`, and the toolbar and `MainPanel` as members too. The editor's actions are moving behind a command registry looked up by name, so these callers have to stop depending on those members. The benchmarks and tests should keep running the same statements the same way.

This benchmark loop puts a `select ... where id <= N` into `SynEdit` and runs it by calling `trigger()` on `w->actSQLExecute`, then waits on `IsRunning()` and reads the first grid from `Panel->CompList`. That member access ties the benchmark to the edit form's public fields. The form is moving toward a named command set, and the other callers are changing in step: benchmarks go through `Commands().Action(...)`, tests through `testenv::action`, and `MainPanel`/`ToolBar` are found with `findChild`. So the member probably won't stay reachable, and the line here has to change the same way.

I'll include `common/commands.h` and trigger `Commands().Action(u"actSQLExecute")`, the same call the sibling benchmarks use. That keeps the Ctrl+E path intact, including the enabled state. The result should behave exactly as before. One weak spot is that a misspelled name might come back as null, and that would probably crash instead of failing cleanly. The UI tests should pin down that each named action exists and carries the expected enabled state.